ZUV_Picture2File and ZUV_File2Picture misbehave when the path is not a regular file. Writing a picture into a pipe that no process reads waits for a reader, and every process is held meanwhile. Reading a pipe, socket, device or /proc file works from a size that does not say where the data ends. Both commands should answer at once in these cases. A device, or a pipe that has a reader, should still take a picture's bytes.

Today savePict opens the target with xfile::fopen in "wb" mode. For a FIFO that open waits until a reader appears. readPict first asks getFileSize for the size and then opens the path with fopen "rb". For a pipe that open can wait for a writer. For a device or a /proc file, the size it measured tells nothing about where the bytes end. The range (first .. end - 1) counts from that size, so it cannot be trusted there.

I'll move both functions onto the OpenFile helper that the transfer commands use as well. savePict calls openToWrite with O_CREAT | O_TRUNC and takes the released unique_file. A pipe with no reader then fails at once with ENXIO (6), where it used to wait. A pipe or device that is open gets written in turns, yielding while the other end takes bytes. A reader that goes away surfaces as EPIPE (32) through the normal errno path. readPict calls openToRead and refuses when !measured(), before reading anything, and takes the size from the opened file.

Checking with stat beforehand, as the OpenDocument guard does, doesn't fit here. That guard exists because the path goes to the host unopened. Here we open the file ourselves, so we can judge it by what actually got opened, and that covers devices and /proc too, not just pipes.

The header comment claiming nothing yields becomes false, so it needs updating alongside the two functions' documented answers. Tests should pin down that a reader-less FIFO answers 6 promptly and that /dev/null accepts a picture. They should also check that readPict on a FIFO, /dev/zero and /proc/version returns null without blocking.